The current lottery settings and related state still live in free-standing globals such as CurLottery, BigCodeMin and WorkFiles. Code reaches into them from everywhere. That hides dependencies and makes tests and benchmarks fragile. All of this state should be reached through the single application session object.

This benchmark file reads the global CurLottery twice. ShowTable passes CurLottery.RuleA to StatDrawsOf, and ShowReport copies CurLottery into context.Lottery. The rest of the codebase is moving to AppSession() as the one owner of lottery, BigCodeMin and WorkFiles state: the stat form, the filter forms, the tests and the other benchmark. Once those globals go away, these two references would stop compiling. So I replace them with AppSession().Lottery and leave the benchmark logic as it is. I don't add a local alias or pass the lottery in as a parameter, because every other call site uses the direct AppSession().Lottery form and I want them to match.

This is a mechanical rename, so the benchmarks should behave the same as long as AppSession() holds whatever setup previously wrote into CurLottery. That setup path, probably the synthetic history or ResetLotteryVars, is worth checking. The existing stat-table tests, which now also read AppSession().Lottery.RuleA, should keep producing the same rows.